The spectator display reads its heat from whatever row is current in the global heat dataset. It reaches the database, the shared race data and the additional-laps flag through globals. This ties it to the data module and to the timing window's cursor, so it cannot follow a given heat on its own and cannot be exercised without the whole global setup. The display should follow the same heat, database and shared standings as the timing window it belongs to, and read that heat straight from the database.

Today Espectador::Exibe calls LeBateria(DM().TBaterias) and throws DbError with "Nenhuma bateria selecionada." when the dataset yields nothing. Tick reads the same dataset row on every tick. Carregar takes DM().db and passes the global VoltasAdicionaisAtivas to VerVoltasAdicionais. dados() returns DadosCorrida::atual(). So everything about "which heat" and "which data" comes from process-wide state. Cronometragem has the same dependencies and is being moved onto a ContextoCorrida. Its bateria(), bateriaOuErro(), db(), dados() and the additional-laps flag now come from the context, and the heat is read by id from the database.

I give Espectador the same treatment. It takes a ContextoCorrida& in its constructor and keeps a pointer to it. Exibe uses m_contexto->bateriaOuErro(), which raises the missing-heat error for both users in one place, so Exibe no longer needs its own null check. Tick uses m_contexto->bateria() and keeps its quiet return when there is no heat. Carregar uses m_contexto->db() and m_contexto->voltasAdicionaisAtivas(). The Globais and TDM includes go, and Database.h comes in for the Database reference. Sharing one context with Cronometragem is what keeps the "shared standings" promise in the header true. Building a separate DadosCorrida would break the grid updates the operator relies on.

Every caller that constructs an Espectador has to pass the context, probably the one the timing window owns. A test should build a context over a test database with a chosen heat id. It should check that Exibe sets the title from that heat's descricao and that it throws when the id matches no heat. Tick should return without touching the panels then. The additional-laps panel should follow the context's flag rather than a global.